The compare-with-unit test that checks rows lead to their pages does more than it should and checks less than it could. After the second compare, it also asserts that the dialog does not overlap the main window whenever the screen looks wide enough. That rests on window-manager placement the test cannot control. Its row lookup gathers every item and takes the first whose text matches, so a member listed twice would pass unnoticed. I want the test to check only what it can rely on, to require each member to appear exactly once, and to read as plainly as the other table-driven tests.

Right now the test reopens the compare dialog and checks two things about its position. The frame's top-left must lie inside the screen's available geometry. Then, if the available width is at least the window's frame width plus the dialog's, the two frames must not intersect. That second check depends on how wide the test screen is and on where the platform actually puts the window, and the test controls neither. It can probably fail or pass for reasons unrelated to our code, so I am dropping it. The top-left-inside-screen check stays, because that is the promise the comment makes.

For the rows, the test builds a local Row struct with a member label, the expected page, a callback that reads the shown row, and the expected row index. It calls findItems with an empty string, MatchContains and MatchRecursive to pull every item in the tree, then runs std::find_if comparing column 0 against the label. That works, but it hides duplicates. I would rather ask findItems for the label directly with MatchExactly | MatchRecursive. It also looks at column 0, so the comparison is the same. Then I assert the result has size 1 before activating found.first(). A missing row and a doubled row both fail loudly, and std::find_if, with its include of algorithm, is no longer needed.

I am replacing the one-off struct with a const array of std::tuple of QString, QWidget*, std::function<int()> and int, unpacked with a structured binding in the loop. This matches the table style I am also using in the command-line parsing test in the window commands tests. Since the label is now a QString, SCOPED_TRACE needs member.toStdString(). The tuple needs the tuple header. Calling shownRow() through a const binding is fine, because std::function's call operator is const.

What the test still has to pin down stays as it was. "Zone 3 volume" must switch the tabs to the zone audio page with zoneList's current row at 2. "Group 1: zone 5" must land on the groups page with the matrix's current index row at 4. The copied text must still contain the "Zone 3 volume: -30 -> -40" line.